When a conversion run starts and its journal cannot be written, the run still renames files. This happens when there is no journal folder, when the folder listing fails, or when the file cannot be created. A crash partway through can then leave a file under its "~" name, and the next start has no record of it. The journal also only records names and whether a "~" name looked taken, so repair cannot tell the run's own "~" files from someone else's. A run should not rename anything unless it has a journal that identifies each file and the folder. If it cannot have one, the user should be told why and where the journal was meant to go.

Right now `writeJournal` lists the folder and keeps every "~" name with its ASCII letters folded. For each selected entry it records the name, its target, and `temporaryExisted`, which says whether "~" + target was already taken. If `journalFolder` is empty, the listing fails, or `HeldJournal::create` gives nothing back, it returns null. `ConversionRun` then renames anyway, with no journal and no report of that. The run also forms each target twice, once for the journal and once in the rename loop.

That design has two weak points. First, a missing journal is treated as harmless, yet it is exactly what leaves a "~" file that no start knows of. Second, a name-based "was it taken" flag is a guess. Another process can create a "~" name after the listing, and ASCII folding says nothing about how the file system compares other letters. So I am dropping the listing entirely. Each entry will carry the file identity that File1's listing already read, taken from `environment.fileIdentities` by list index. The journal will also carry `renamer.folderIdentity()`. With those, repair can prove a "~" file is the run's own and that the folder it opens is the one the run renamed in, and it can refuse when that does not hold.

I also considered keeping the run going without a journal and only warning afterwards. I rejected it because the gap the journal exists to close would still be there. Instead, `ConversionRun` will decide whether a journal is wanted. That is the case when `journalFolder` is set, or when `journalFolderError` says the user has none. If a journal is wanted and there are targets but it cannot be written, the run renames nothing: `renameBound` becomes 0. The reason goes into the report with the folder. An empty folder with no error still means no journal and a normal run, which is what the run-only tests rely on. If `HeldJournal::create` fails without setting an error, I will set `io_error` myself, so a missing journal can never pass as success.

The targets will be formed once by a separate helper, in list order, and fed to both the journal writer and the rename loop. The loop moves each target into its `EntryOutcome`. Both walks guard `selected < targets.size()`, so the two cannot drift apart if the view changes between them. An index beyond `fileIdentities` gets an empty, unknown identity rather than reading out of range. The old `state.TotalFiles == 0` test becomes `targets.empty()`, so a run with nothing selected writes no journal even when one is wanted.

Several other places have to follow. `RunReport` needs the error and the folder, and `succeeded()` and `nothingToTell()` must count a journal error. `RunEnvironment` gains the folder error and the identities. The journal format moves to version 2, carrying the folder identity and per-entry identities in hex. Version 1 must still decode, with no identities known. Repair has to compare the folder identity and report a folder that now leads elsewhere. Whatever fills `fileIdentities` from File1's listing probably needs a look too, to be sure its order matches the list.

Tests should pin down several things. A run with `journalFolderError` set renames nothing, reports that error and the folder, and is not a success. A run with an empty folder and no error still renames. The journal written by a run holds each selected entry's identity and the folder identity. The encoding round-trips identities, including large and zero values. Changing one identity digit makes the journal undecodable. A version-1 journal is still read.